The benchmark source is out of step with the project's formatting style, along with several test and library files. The trailing comments on the Corpus fields are padded one column wider than the formatter wants. The long command string built for the Python reference script also wraps at a different point than the formatter would choose. Bring the file into line so a formatter check passes cleanly and later diffs stay limited to real edits.

In this file, the Corpus struct lines up the trailing comments on rows, queries and sources one space further out than the formatter's alignment. The command string passed to popen wraps so that the separating space before std::to_string(K) begins the next line, when it would fit at the end of the line before. Neither changes behaviour. The string's pieces and their order stay the same: the paths, cells, queries, TOKENS, DIM, K and exhaustive_queries. So what the reference script receives does not change.

I am running the project's formatter rather than fixing these spots by hand. Other files have the same kind of drift: sorted using-declarations, rewrapped test cases and error messages, and a stray blank line just inside the anonymous namespace. A single formatter pass keeps everything consistent with the config. There is no logic to test. The checks are that the build still passes, that the benchmark still produces the same command string, and that the formatter reports nothing left to change afterwards.